When HLSL compilation reports an error about a name, such as "'undefinedThing' : unknown variable", the diagnostic is placed at the column where the parse stopped rather than where the name is written. That points users at the wrong spot. Errors about a name should point at the name. Parse errors should keep their parse-failure column.

rewriteDiagnostics gives glslang's reported parse-failure column to every error on the same file and line. It does this through the columns map, and only errors without that map entry fall back to columnOfQuotedName. In the test's line, the unknown-variable error therefore lands at column 71, where the `*` is, even though the name starts at 56. I want a check ahead of the columns lookup. If the message opens with a quoted identifier, use the column where that name appears on the line. Applying it only to the first quoted token is not enough to tell names apart from glslang's grammar words like 'expression' or 'declaration', so I'll keep a set of those words and reject them. I'll also reject punctuators and anything starting with a digit.

If the name can't be found, columnOfQuotedName returns 0, and the error falls through to the parse column as before. The header comment needs updating too. The test should pin the name error at (8,56) and the "'expression' : Expected" error still at (8,71).